Timestamps in the JSON output can only be printed to the whole second or to the millisecond. A per-packet log that writes one line per datagram needs microsecond timestamps, with the fraction truncated and trailing zeros kept. That log also makes the formatting cost of every line matter. Today each quoted string and each integer builds a temporary string, and each timestamp goes through printf-style formatting. Please add microsecond precision and make string, integer and timestamp output cheap enough to run per datagram. The existing report output must stay byte-for-byte the same.

Today `FormatUTC(t, bool millis)` floors the time to the day and splits the rest into an `hh_mm_ss<milliseconds>`. It renders the date and clock through one `core::Format` call, and appends `".%03d"` when `millis` is true. `JSONWriter::Key` and `String` call `QuoteJSONString`, which allocates a fresh string and walks the input one byte at a time. The result is then appended to `out_`. `Int` and `Uint` also go through `core::Format` with `PRId64`/`PRIu64`. That is one heap string per value. It is fine for a report written once, but not for a log that prints a line per datagram.

A bool cannot express a third precision, and adding a second bool would make the two awkward to combine. So I replace it with a small enum, `UTCPrecision`, with Seconds, Millis and Micros values. The decomposition becomes `hh_mm_ss<microseconds>`. Milliseconds come from the microsecond count divided by 1000. Because `t - day` is never negative, this truncates exactly as flooring straight to milliseconds did. That keeps the pre-epoch case, where the fraction counts forward within its second, unchanged. I build the text with a small fixed-width digit helper instead of `core::Format`. Years in 0..9999 take the fast path. Anything outside that range, including negative years and five-digit years, falls back to `%04d`, so odd inputs still print what they printed before. The two callers in `JSON::Encode` switch to Seconds and Millis, which keeps the report identical.

For quoting, I keep `QuoteJSONString` as a thin wrapper that reserves space and calls a new append-style function. The writer appends straight into `out_` and allocates nothing. Inside the loop, I first scan a run of bytes that stand for themselves and copy that run in one append. Such a byte is at least 0x20, below 0x80, and not `"`, `\`, `<`, `>` or `&`. Only the byte that ends the run goes to the existing escaping and UTF-8 handling. The stop set has to be a superset of what the slow path treats specially. Every byte of 0x80 or above stops the run, so U+2028/U+2029 and invalid UTF-8 still reach the escaping and replacement logic. When the run reaches the end of the input, the loop breaks before the closing quote is added.

For integers, `std::to_chars` into a 24-byte stack buffer is enough. The longest `int64_t`, its minimum, is 20 characters with the sign, and the `uint64_t` maximum is 20 digits. I append from the buffer up to the returned pointer.

The header comment changes to describe all three forms and the new append function. Separately, the TZ save-and-restore logic in the console test is being pulled into a reusable scoped helper. That is probably so other tests that print local times can share it. Any other callers of `FormatUTC` with a bool still need a look, because they will no longer compile.

The existing time test moves to the enum and should keep every expected string, the pre-epoch one included. A new case should pin Micros: for `FromUnix(1700000000, 5999999)` it should give `.005999Z`, truncated rather than rounded. A whole-second input should show six zeros kept. String tests should cover inputs that begin or end with a plain run, and text that mixes plain runs with escapes and multibyte characters. Integer tests should cover the `int64_t` minimum and the `uint64_t` maximum through the writer.